In the Win32 main window the keyboard falls short around runs and message boxes. Escape does nothing at all, even while a conversion runs, though it should ask whether to cancel the run. Alt+F4 during a run is refused silently by the close guard, the same as the title bar's close button, when it should ask the cancel question too. When idle, Alt+F4 should close the window as usual. After a message box, or after switching away and back, the keyboard focus is lost, so Return no longer presses Convert. The focus should go back to the control that had it.

Today OnCommand gets IDOK and IDCANCEL from IsDialogMessageW. IDOK presses the focused command, but IDCANCEL just returns, so Escape is swallowed even during a run. Alt+F4 becomes WM_CLOSE through the default handling. WM_CLOSE goes through presenter_->CanClose(), which refuses without a word while a run is active, so nothing tells the user that a key could cancel the run. The window handles neither WM_ACTIVATE nor WM_SETFOCUS. When a message box closes, or the user alt-tabs back, activation lands on the top-level window and no child gets the keyboard. That is why Return after the "finished" box does not convert again.

The rules belong in the presenter. It already owns CanClose, CancelCommand and the cancel question, so the window should only translate keys into a WindowKey and call KeyCommand. Escape maps easily, because IDCANCEL already reaches OnCommand. Alt+F4 is harder. By the time it is WM_CLOSE I can no longer tell it from the title bar's close button, which must stay a silent refusal during a run. So I catch WM_SYSKEYDOWN with VK_F4 in Dispatch, before IsDialogMessageW and TranslateMessage. I only take it when the message is for hwnd_ or one of its children, and I hand it to the presenter as kClose. When idle, the presenter asks the view to close, so the window still goes away.

For the focus, I record the focused child on WA_INACTIVE in focusWhenLeft_, and only if IsChild says it belongs to this window. On activation I put it back. Activation while minimized is skipped, because the HIWORD of wParam is nonzero then. WM_SETFOCUS on the frame also sends the focus on to that child, because the bare window is no place for the keyboard. The remembered control may be hidden or disabled by then. For example, Cancel is gone once the run ends. In that case ReturnFocus falls back to GetNextDlgTabItem for the first tab stop, and it never calls SetFocus on hwnd_ itself, so a WM_SETFOCUS loop cannot happen. SetFocus(MainControl) also updates focusWhenLeft_. That way a focus the presenter sets while a box is up, such as Convert when the run ends, is the one restored later. Returning 0 from WM_ACTIVATE keeps DefWindowProc from setting its own focus.

Elsewhere, the presenter gains WindowKey and KeyCommand. ShowExecutionPanel focuses Cancel on entering the running layout. On leaving it, it focuses Convert if both paths are present. The OnCommand comment about Escape needs updating.

Tests should pin down the presenter's key table in each state. Escape while idle does nothing. Close while idle requests one close. Both keys while running ask the cancel question with No as the default, cancel only on Yes, and keep the running layout. The panel focus should move with each layout change. Under Wine, Return after the finished box should convert again with the focus still on Convert. Alt+F4 should close the idle window. Escape, Alt+F4 and Return on Cancel during a run should ask the question, while the title bar's close button stays silent, and in every case the window stays open.